After a member is saved in the member editor, an action editor opened at once does not offer that member as a driver. An existing member newly marked as a commander is not offered as a commander either. Both lists should include the member straight away, as they would once the members list next reloads.

Today Zapisz_Czlonka updates the working state's lists only for a new member. If ch_funkcja is 1, it appends "Nazwisko Imie" to Lista_dowodcow. Lista_kierowcow is never touched. So a member who holds a licence is missing from the driver combo. An edited member who gains the commander flag is also missing from the commander combo. This lasts until the lists are reloaded, so someone entering an action right after updating a member cannot pick them.

I will take the commander update out of the isNewMember branch and run it after every save. Beside it I will add a driver update that triggers when Prawo_jazdy is non-blank after trimming. The contains checks keep both lists free of duplicates. The town update stays limited to new members.

I do not remove a member who loses the flag or the licence; that case still needs a look. The test should open a new action after saving and check cmb_czlonkowie and cmb_kierowca. It should cover new and stored members, with and without a commander flag or licence.